Across the test suites, checking that exactly one message of a given kind and text was raised takes three separate assertions: the list size, the kind, then the text. When such a check fails, the output reports only the first mismatch. A wrong count, for example, says "2 instead of 1" and shows nothing about what was actually reported. The pattern is also repeated dozens of times. I want each of these checks to be a single comparison that, on failure, prints the full list of captured messages with their kinds next to the expected one. The verified behaviour must stay the same.

Today a test that expects one message compares `meldungen.liste.size()` to 1, then `liste[0].art`, then `liste[0].text`. QCOMPARE stops at the first failure. If the code under test emits an extra message, or the wrong one first, the test output shows only a count or a single field. That leaves me rerunning with prints to find out what was captured. The same three lines appear in the list-reading tests here, such as end of file, a malformed entry, a missing image, a non-displayable image and no open settings file. They appear in many other suites as well.

I will give the capture object (`Meldungsfang`) a method `mitArt()` that returns the captured messages as comparable values of kind plus text. A companion helper `nurMeldung(art, text)` builds the expected one-element value. Then a single QCOMPARE covers count, kind and text at once. If the result type has a QTest string form, a failure can print both lists completely. That printing is the real gain, and I still need to check that `toString` or an equivalent is provided for that type. Writing a local helper per suite would only multiply the duplication, and wrapping the three lines in a macro would keep the poor failure output. Comparing whole `Meldung` records is not right either, because they also carry `fall`, and many tests do not care about it.

That is also why `fall` stays a separate assertion where tests already check it, for example `Meldungsfall::Listenende` at end of file and `Meldungsfall::Sonstige` for a faulty entry or a missing file. Those lines keep indexing `liste[0]`. That is sound, because the preceding comparison has already established there is exactly one element. The rest of each test stays as it is: `pruefeUnveraendert()`, the repeat-read checks and the `BildDatei`/`BildPosition` assertions.

There are a few edge cases. Texts containing `\n\r` or non-ASCII characters, as in the image-format warning and "Arbeitsspeicher", must compare byte-for-byte exactly as before, so `mitArt()` must not normalise the text. Loops that clear `liste` and re-check per iteration, as in the DrawEck parameter test, must keep working with a fresh `mitArt()` call each time. Tests that expect no message still use `liste.isEmpty()`, which is fine.

The same mechanical replacement goes through every suite that uses the three-line pattern: window startup, settings reading, drawing, game flow, penalty scoring, the event wrapper and the image-loop tests. For the helpers themselves, the first check is that `mitArt()` on an empty capture differs from any `nurMeldung` value. The second is that two messages never equal a single one. The third is that a differing kind with the same text fails the comparison. That way the new single assertion is at least as strict as the three it replaces.